When a stored recording is opened for viewing, the whole options tab (tab 3) is disabled along with the configuration page. That takes away the FFT choices: zero padding, FFT window and sine fitting. So a viewed file cannot be re-analysed with other settings. These options should stay usable in file mode, with the rest of the acquisition configuration still locked, and changing them should update the analysis.

Right now presetFromStoredFile disables tabs 2 and 3 outright, on the grounds that a viewed file has nothing to configure. But tab 3 also holds the FFT options. The daq panel's zeroPaddingCombo, fftWindowCombo and sineFitCombo affect how the stored waveforms are analysed, not how they are acquired. So I keep tab 2 disabled and leave tab 3 enabled. Inside it, daq->enableOnlyFftOptions() disables everything else. Then I connect each combo's currentIndexChanged to waveform's fftOptionsChanged with Qt::UniqueConnection, so that opening a file more than once cannot stack duplicate connections. The combos might not exist, so each pointer is null-checked.

The tests in this file assert that tab 3 is disabled in file mode. That no longer holds, so in both places I reduce the check to tab 2 alone. The other test file now asserts that tab 3 is enabled, for its FFT options.